File-mask matching should give the same answer no matter which locale the process runs in. Today nothing guarantees that a name like "ä" counts as two characters for "?", that non-ASCII letters are never case-folded, that invalid UTF-8 bytes still match "*", or that "/", a leading "." and a backslash are plain characters. Users filtering files in a UTF-8 session could otherwise see different results than in the C locale, which makes masks unpredictable.

MatchesMask is meant to compare bytes and fold case in ASCII only, but the existing MaskCases test only runs in whatever locale the test binary starts in, which is usually "C". If the matcher relies on fnmatch, tolower, or any multibyte-aware routine, and I still need to check which it does, then switching to a UTF-8 locale can quietly change its behaviour. In that case "?" could swallow the two-byte "ä", "Ä" could fold onto "ä", a stray 0xFF could break the scan, and "/" or a leading "." could get the special handling that pathname matching gives them. I'd rather pin the contract down than hope the implementation is locale-neutral. Any part of the matcher that turns out to depend on the locale has to move to explicit byte comparisons with ASCII-only folding.

The test saves the current locale from setlocale, then runs one table under "C" and under "C.UTF-8", skipping a locale the system lacks, and restores the saved locale at the end so later tests are not affected. The table covers "*" and "?" against "/" and a leading dot, a backslash that stays literal ("a\\b" does not match "ab"), ASCII case folding inside bracket ranges and negated ranges, byte counting for "ä", no folding between "Ä" and "ä", an invalid byte before "x", and an unterminated "[" taken as a literal.